The print dialog's column grid paints its cells differently from the record grid, so the same data looks inconsistent between the two. Both grids should draw ordinary cells the same way. Where the dialog overdraws a cell in bold, the plain text beneath should no longer show through.

In RecordCellDelegate::paint, the normal cell path builds a QStyleOptionViewItem and runs initStyleOption. It clears the text, has the widget's style (or QApplication::style()) draw CE_ItemViewItem, and then draws the text itself into textRect. It uses the option's font, picks HighlightedText or Text depending on State_Selected, and aligns the text top-left on a single line. The print dialog's DrawCellDelegate instead calls QStyledItemDelegate::paint, so its cells come out differently. I am moving this plain-cell drawing into a shared DrawPlainGridCell, which probably lives alongside the grid code so both delegates can call it. Then I am calling it here in place of the inline version. The extra painter_ hook after it stays as it is.

The dialog's delegate will call DrawPlainGridCell too. Its SG_PrintTabDrawCell then draws bold text over the plain text. Because bold text is wider, the plain text can still show at its edges. So the delegate sets the painter background to Highlight or Base to match the selection state. The bold draw switches to OpaqueMode, which fills the text box in the cell colour. I am also moving kCellTextMargin out of the grid header, and I still need to check that the new header and every place that uses the margin agree. A test should check that a record-grid cell paints the same pixels before and after the move, for both selected and unselected cells.